Check boxes inside a group box are painted as a patch of the form's background colour, not on the group box's own background, and only option buttons are grouped by which box holds them. Check boxes should be treated like option buttons: drawn on the box they sit in. Screen readers also need better names for buttons and for figures. Those names should be refreshed when a button's text, the form's title or a control's visibility changes.

Today the Window record knows the group box of an option button through optionGroupBox, but nothing records whether a check box sits inside a group box. Because of that, ApplyColours gives check boxes and option buttons the form's filled background in every case. MakeControl and Destroy also call Regroup only for group boxes and option buttons, so adding or removing a check box never re-decides its placement. I'm adding an onGroupBox flag that Regroup sets for both kinds. ApplyColours and Regroup then use it to turn off auto-fill inside a box. I'm also adding a Grouped() helper so MakeControl and Destroy share one test for "kinds whose place matters", instead of repeating the kind comparisons. I'm not widening optionGroupBox, because that drives QButtonGroup exclusivity, and check boxes must not become mutually exclusive. Regroup therefore orders options first and stops the button-group step at the option count.

For the accessibility side, I'm adding a spokenName to hold a name the program supplied. I'm also adding namesStale, so a form can defer renaming until its texts or visibility settle, instead of renaming eagerly whenever controlsBuilt is set. A test should pin three things. A check box inside a group box has auto-fill off and one outside has it on. Moving a box re-decides both. Option exclusivity stays per box.